The node's hidden sound attributes, soundOffset and soundStart, are registered in the middle of the node's attribute list, between keyframeInterval and the render-resolution inputs. The attribute order should place these two read-only, non-storable helpers after footageRoot, at the very end. That keeps the user-facing attributes together and ahead of the internal ones. The attribute test should then be able to cover the complete list, including footageRoot and both sound attributes.

Right now `initialize()` creates soundOffset and soundStart directly after aKeyframeInterval. Both are kTime unit attributes that are not storable, not writable, not keyable and hidden. aStartFrame affects both, and aFrameOffset affects soundOffset. Because they are added there, they fall ahead of renderWidth and everything after it, including footageRoot, in registration order. The test's expected-attribute table probably walks the attributes in that order. It currently has no entries for footageRoot or the sound pair, so it cannot list them as the trailing attributes.

My plan is to move the whole block unchanged to just before `return status`, after footageRoot's attributeAffects calls. I would rather fix the node's order than reshuffle the test table, because internal computed outputs belong after the inputs and the other outputs. The move is low-risk. unitFn is declared earlier in the function and stays in scope. aStartFrame and aFrameOffset are already added by the time that block runs, since the current code already references them at the earlier spot. The affects relations stay exactly as they are, so compute behaviour should not change. I still need to check whether anything else relies on attribute indices, such as scene files saved by index, although these attributes are not storable.

The test table gets three new trailing entries. footageRoot is a kTypedAttribute, and soundOffset and soundStart are kUnitAttributes, each with the flag values that match how they are set up. The test should pin down that these three come last and in that order, along with their types and flags.